In a narrow table window, the status line's long texts (why the table is read-only, the code page, damage notes) push the window wider instead of being cut to fit. Also, when a table fails to open, the window gives no lasting sign of why. Long texts should end in "…" with the whole text in a tooltip, and a table that could not be opened should say why on its status line.

Today the status line's ReadOnly, CodePage and Damage labels are plain QLabels. A plain label's minimum width is its whole text, so one long damage note sets a floor on the status bar's width, and with it the child window's. The fix is a label that can shrink: it paints the elided text and reports a small minimum. Its text() has to stay whole, so the tooltip gets the full sentence and the visibility check stays correct. Because tests need to read what is actually on screen, I am adding a static ShownText that returns the elided form for these labels and text() for any other label.

When FormCreate throws, the only trace today is an error box. The window then sits with a closed table and blank labels. SetClosedReason stores the reason in closedReason_ and calls UpdateFacts again. While the table is inactive, that puts "Closed: …" in the ReadOnly slot. Tests should check three things: a long text is cut with "…" at a narrow width, the tooltip matches the whole text, and after a failed open the reason shows.